The code is formatted two different ways. Some files put the `&` and `*` against the name (`QPainter &p`), and others put them against the type (`std::vector<Chunk>& chunks`, `char** argv`). Comments after code sometimes start two spaces out and sometimes one, and long lines wrap at different widths. The rock-drawing code and its shared helpers should follow the same single style as the rest of the project. Reviews would then stop flagging whitespace, and a formatter run would stop producing noise in unrelated work. Behaviour must not change at all.

The rock drawing file uses the older style throughout. Parameters are written `QPainter &p`, `Rng &rng` and `const RockLook &look`, and the local reference in `drawRock` is `const RockLook &look`. The trailing comments after `kInset` and after both namespace closers have two spaces before `//`. Other sources, such as the audio timing tool with `std::vector<Chunk>& chunks` and `char** argv`, already attach the symbol to the type. I want one style everywhere, so the formatter's settings, and not each author's habit, decide how a line looks.

The fix is to run the formatter over the project and keep what it writes. Hand-editing would probably leave stragglers and drift again. In this file that means the reference symbols move onto the type in `drawCrater`, `drawFlecks`, `drawCraters` and `drawRock`, and the trailing comments get a single space. No statement, constant, seed or call changes, so each rock is drawn exactly as before. The same pass touches the shared art helpers, where `smoothClosed`, `lumpyRing`, `shadeLitBody` and `boxDownsample` get the new placement and long calls re-wrap to a wider line limit. It also touches the icon tool, whose aligned trailing comments lose their extra padding, and the form layout, where the `DamageColors` table and the label calls re-wrap. I should check that the formatter's configuration is committed alongside, so the next run gives the same result.

Only whitespace and line breaks should move. Compiling before and after should give identical behaviour, and the icon tool's `--check` mode, which compares generated images, should still pass unchanged. The test worth relying on is that the generated rock and icon bitmaps stay pixel-identical, plus a formatter dry run that reports nothing left to change.